The base-data save path now reports failure through a status value instead of an optional reason string. The main window's save callback still forwards the store's old return straight through. That no longer matches, so the window breaks. Saving base data from the window should keep reporting its failure reason.

Right now the lambda passed to WindowControls in the MainWindow constructor does three things. It clears ListBox1, refills it with the lines, and returns whatever store_.save gives back. That return used to be an optional string holding the failure reason. BaseDataStore::save now returns a Status, and saveBaseDataFile and the roster Workbook are moving to the same Status and Result types. Handing a Status back from a lambda whose deduced return type WindowControls expects to be an optional string probably doesn't compile, or at best doesn't mean the same thing.

WindowControls may still expect an optional reason, and that needs a look. So I'll keep the callback's contract as it is and translate at the boundary. I'll give the lambda an explicit return type of std::optional<std::string>. On failure it returns saved.reason(), on success nullopt. Changing WindowControls itself to take a Status would spread this into more code. A test should check that a failed save still surfaces its reason text and that a successful save yields no reason.